The backup manager's right-click menu (还原 / 删除) should reliably run the chosen command. Its items use the raw command ids, but the project tree pane has to shift its command ids to keep wx menu item ids below 0x7FFF. Both menus should follow one shared rule.

Today the tree pane owns the mapping. Its comment says wx keeps menu item ids below 0x7FFF, so MenuItemId subtracts kMenuIdOffset (32000) from a command id. OnMenuCommand adds the offset back before calling RunCommand. The backup dialog's OnContextMenu does none of this. It appends and enables items under kRestoreCommand and kDeleteCommand directly, then passes whatever GetPopupMenuSelectionFromUser returns straight to RunCommand. If those command ids are large like the tree's, which is likely, the items can fail to map. A dismissed menu also sends wxID_NONE on as if it were a command.

I'll move the offset rule into a shared projectmenus header with MenuItemId and CommandOfMenuItem. The pane keeps its static MenuItemId as a thin forwarder so existing callers compile, and OnMenuCommand uses CommandOfMenuItem. I'd rather not copy kMenuIdOffset into the dialog, because two copies can drift apart. The dialog compares the chosen id with both mapped items and runs a command only on a match, so cancelling does nothing. Tests should check that the mapping round-trips, that mapped ids for the commands in use fall below 0x7FFF, and that dismissing the menu runs no command.